Loading a second product description into a device that already holds one is not covered by any test. When the newer document has no profile body, the earlier document's variables should stay reachable while the version updates. That behaviour should be pinned down.

The existing tests load each fixture into a fresh device, so nothing checks what happens when `loadXml` runs twice on the same `IODeviceT`. The loader probably adds a `VariableCollection` entry to `deviceFunction()` only for a document that carries a profile body. If so, loading `version101.xml` after `reader.xml` should leave the collection from `reader.xml` as the last entry, while header fields such as `version` take the new value. I don't want a later change to the loader to quietly clear or replace that collection, so I'm writing the expectation down.

The test loads both fixtures into one device and verifies that each `loadXml` call succeeds. It then reads `VariableCollection.last()` and checks that it holds two variables, with `V_Plain` first. It also checks that `version` reads "V1.0.1". A comment states why the last collection is still the first document's, so a failure points at the assumption instead of looking arbitrary. No production code needs to change for this.